When the consumer of an accumulated rewriting stream goes away, the stream keeps reading its source until the source finishes. A model server that keeps an answer alive but never yields again therefore holds its request open indefinitely. Once nobody wants the results, the source should be let go at once, so that its request ends.

Today makeAccumulatedRewritingStream keeps draining its source after the stream object is destroyed. The existing test, KeepsReadingTheSourceAfterTheConsumerHasGone, depends on this: it yields two partials after the consumer is gone, calls finish, and only then sees the continuation terminated. For a source that stalls, such as a server that keeps the connection alive without yielding, "read until the end" never arrives, so the request never closes. The fix is to stop reading and release the source as soon as the consumer goes. I prefer that to relying on a deadline, because the consumer leaving is already a clear signal that the work should stop.

The test should be reversed and renamed to LetsGoOfTheSourceOnceTheConsumerHasGone. While the stream is alive, one partial is yielded and accepted and dispatch is run until idle. Then the stream goes out of scope. With no finish ever called, the continuation must become terminated, and a later yield must return false. This pins down that the source is let go without ever reaching its end.